The vector horizontal resample pass converts whole wide source rows into a float block, so rows thousands of pixels wide stream through the cache. It should work on cache-sized runs of columns instead. Results must still match the other resample paths exactly, even for very wide rows.

Today RowsAvx2 sizes its block buffer as src_width × 4 × kBlockRows floats, so each destination column reads from a buffer covering the whole source row. For wide images this streams out of the level-2 cache. I plan to cut the destination columns into strips whose taps read a bounded span of source columns, and fill the block only for that span. Strips have edge cases. A single column's taps can span more than the limit when reducing heavily, and then that strip has to be allowed to be wider. A column with no taps reads nothing and produces zero. Strip boundaries must not change any output value.

The existing ResamplePathsAgree suite compares the paths on random images with every kernel, so I only need to extend its sizes. The current cases are all narrow, so I am adding rows wider than one strip. One case reduces (3001 to 97), one enlarges slightly (2500 to 2611), and one reduces 3000 to 2, where one column's taps cover the whole row. Small heights keep the tests fast.